The picture type and the PNG/JPEG loading and saving live inside the host library, in its own namespace. Other tools in the project that want to read or write pictures would have to depend on the host code to get them. Image loading and saving should sit in a shared tools location under its own namespace. The frame renderer, the command-line host and the tests should keep working on that shared type.

Today the renderer header includes host/image.h and uses host::Image in init, updateInput, readImage and the free helpers premultiplyFlipped and unpremultiplyFlipped. The image struct (width, height, rgba, pixel, empty) and loadImage/savePng live in host. I want them in tools/image_io.h under namespace fx, so anything outside host can read and write pictures without the host library. I am not keeping a host::Image alias. An alias would hide the move and leave two names for the same thing. Instead every user gets the real name, fx::Image.

In this header that means swapping the include and qualifying each Image as fx::Image. The renderer still lives in namespace host, so unqualified Image would no longer resolve. The matching source file needs the same edits in its definitions. The command-line host qualifies loadImage and savePng with fx:: and uses fx::Image for the session input, the sheet and each cell. The tests need the same changes, plus the new include. makeTestCard and drawLabel stay in host. They probably now return and take fx::Image, and the test-card header needs a check on that. The build also has to link the new tools target wherever host code uses it. The existing tests already cover behaviour: the PNG round trip keeps every byte, JPEG loads opaque, damaged files are refused with the path in the message, and premultiply round-trips. They should pass unchanged apart from the names.